The head journal has no way to learn how far the tail has durably stored what it was sent. The watcher therefore cannot record a safe consistent point, and a watch that is killed outright has to rescan from its last run. I want the journal, while it is idle, to find out periodically how far its processed records are durable on the tail and to report that. The per-record room for the name database transaction should be an option rather than fixed, and redone rounds should be counted.

Today process() opens a TCtreeTable::BatchScope sized by a fixed kDbBytesPerRecord of 4096 times o.batchRecords. When a commit comes back kBatchRolledBack, the round is retried up to kRoundAttempts and nothing counts the retry. The run loop confirms with a ping when due, then sleeps briefly if disconnected. Nothing asks the tail what it has on disk. The watcher's new consistent-point logic needs a durable mark, and it sets h.durableCheckMs for that.

I'm adding askDurable() on Impl and calling it on every pass of the run loop. It returns early unless checks are enabled, the link is up, there are processed records beyond the durable mark, and the check interval has passed. The tricky edge is records that were processed but dropped by the filter, so they were never sent. The tail's last sequence can never reach those. So stage() has to track lastStaged, the newest sequence actually sent or resent, and askDurable() treats a tail answer at or past lastStaged as covering everything processed when it asked. The stage() change only records max(lastStaged, seq) so that resends of older records don't move it backwards.

I'm replacing the constant with o.dbBytesPerRecord so the transaction size can be tuned. Its default in the options struct still needs checking so it keeps the old 4096 behaviour. I'll also bump roundsRedone once for each rolled-back round that is retried, which needs a new counter field. Tests should pin down three things. The durable mark should advance only up to the tail's answer when the tail lags. It should jump to processed once the tail reaches lastStaged even though filtered records were never sent. And roundsRedone should increment once for each rollback that is retried.